The printed report draws its two loudness plots with its own copies of things the on-screen curve graphs already have: its own rectangle, frame, band, segment and level-to-pixel types, and its own band colours. The same fixtures (a slope-1 curve, a sample patient) are also copied between the report's tests. When one side changes, the other can quietly drift. The report's plots should use the same geometry and colours as the screen graphs, and the tests should share one set of fixtures. The tests must pin the same numbers as before, so nothing printed changes.

Today the report layout code defines its own rectangle, plot frame, band enum, band area and segment types. It maps a level to a pixel with its own plotX and plotY, which take the level's share of the 100 dB axis in long double and divide by 100. The drawing code keeps private QColors for the loud, comfortable and soft bands. The curve graph code already covers the same ground for the screen. So I am moving the report onto the shared graph types and onto backgroundX/backgroundY, and dropping the report's own copies. I am not keeping thin aliases over them, because aliases would keep two vocabularies alive.

This test file has to follow the renames. PageRect becomes PixelRect, PlotFrame becomes GraphFrame, PlotBand and PlotBandArea become LoudnessBand and BandArea, PlotSegment becomes PixelSegment, and plotX/plotY become backgroundX/backgroundY. The expected values must stay exactly as they are. That covers the frame edges for both sides, the level cases including the ones outside the frame that are deliberately not clipped, the soft band rectangle {101, 300, 299, 341}, the 85 curve segments starting at {150, 1000, 160, 990}, and the pen widths at 4000 and 4001. These tests are what tell me the shared mapping truncates the same way the report's did, so I shouldn't loosen any of them.

The fixtures are the second half. This file has linear(gain, maxOutput) and patient(), and the drawing test has its own linear(gain) and a richer sample(). I want one shared test-support header with a linearCurve and a samplePrintData, used by both files. The two linears don't agree, though. Here rmsError is 1.25, there it is 1.5, and only this one takes a maxOutput. The parameter table case still expects "  1.3" as the last left column for linearCurve(24.7f), so the shared helper has to keep an RMS error that prints as 1.3. It also needs an optional max output defaulting to 130, because the input/output test uses 89.99. I should check that the drawing test doesn't depend on 1.5 anywhere.

samplePrintData will be the richer sample. It has comments, graph frequencies, band levels, a soft target, and curves in slots 0 and 3. The header tests only read name, ear, aid type, file name, title, printed date and plot labels, so the extra fields probably don't disturb them. I'll confirm the header text doesn't pick up the comments. The last name, first name, middle initial, file name, date and plot labels match what patient() set. The frequency constants k500, k1000 and k3000 stay local here, and the drawing test no longer needs its own k1000/k4000 once the sample moves out.

In plotBands, the bottom of a band is one pixel below the lower level. With the level mapping now living in shared code whose result can sit at the int32 edge, I compute that +1 in long long and clamp it back rather than risk overflow. In practice band levels are small, so the soft band test still reads 341. Band colours come from the shared constants in the curve graph header, so the report and the screen can't disagree.

Beyond the renames, the tests should go on pinning the same things: bands drawn only when both edge levels are present, in loud, comfortable, soft order; nothing drawn for an incomplete curve; the slope cases; and the padded table strings. They should now do it through the shared fixtures, so a future change to a fixture shows up in both suites at once.